The pure virtual declarations for polling and setting SNMP objects in this interface run past the narrower line width the project now keeps to. They should be wrapped to fit that width so the code reads cleanly and passes the formatting check, with no change in behaviour.

Right now `pollObjects` puts its return type and name on one line and aligns the parameters under the opening parenthesis. Because the name is long, the last parameter, the vector of `ProjectObject` pointers, runs well past the width. The `setObject` declaration is also over the width because its first two parameters share a line. I follow what the formatter would produce rather than hand-picking breaks. For `pollObjects`, keeping the return type on the name's line cannot fit, so the return type goes on its own line and the parameters stay aligned under the opening parenthesis. For `setObject`, the fix is to give `base` its own line. Shortening names or adding type aliases would also bring the lines under the width, but that would be an API change for a whitespace problem.

The signatures stay exactly the same, so the overriding implementation still matches. That implementation needs the same wrapping for `pollObjects`. The same sweep should also catch other over-long lines in related files, such as lambdas, constructor initialisers, path expressions and block comments. No behavioural test applies. What matters is that everything still compiles and that the formatter, run with the project's configuration, leaves these files untouched.